On the exam paper, fraction problems such as "3/4÷3" and fraction answers appear as flat slash text in the 13-pixel strip. A screen reader reads them character by character. Problems, typed answers and the green correction beside a crossed answer should show fractions stacked, as children see them in class. A screen reader should speak the fraction the way it is said aloud, for example "四分之一".

Right now this header describes a slot whose problem and correction are plain QLabels. SetProblemText only shrinks the 13-pixel type until the widest problem fits. ShowCorrection takes only the right answer's text, so a crossed fraction answer comes out as flat slashes and is read aloud as written. In this header I will note that the problem label is a math label like the correction, and that a fraction problem stacks on the strip's whole height. The change happens in the implementation. There, SetProblemText moves the label between the normal and the full-height geometry, and it has to recover the strip's origin from whichever geometry the label currently has.

I will add a spokenAnswer parameter to ShowCorrection rather than have it parse the answer itself. The caller can tell whether the hint is a fraction by parsing it, and it can build the spoken form with the arithmetic helpers. Defaulting the parameter to empty keeps the other callers unchanged. Tests should check the stacked layout, and they should check that a whole-number problem is spoken as written while "3/4÷3" is spoken "四分之三除以3等于".